The Qt code still spells its constant strings in the older style. It wraps object names, style sheets, captions and format strings in QStringLiteral. In a few places it builds a QString from a Latin-1 key by going through QLatin1String. We want all of these written in the current Qt 6 style, so that the transfer dialog, the main window, the command-line entry point and the action classes read the same way. Newer code should have one obvious pattern to copy. Nothing a user sees may change: object names, texts, colours and formatted percentages must stay exactly as they are.

At the moment the transfer dialog frmRadio_102 sets every widget's object name through QStringLiteral: lblmess, lblWaiting, lblmon, the three pictures, pictProgress, lblPercent and the names passed to MakeButton. It does the same for the monitor label's style sheet, for the "%1 % " pattern in ShowProgress, and for the "\n\n" separator in Message. FromStd does a replace of "\r\n" by "\n" with QStringLiteral on both sides. The main window, the CLI's main and the read and document actions follow the same habit. Where a QString is needed from kGeneralKey for SelectNodeByKey, they wrap it in QLatin1String. None of this is wrong. It is the older idiom, and Qt 6 offers the u"..."_s literal from Qt::StringLiterals, which is shorter and still builds the QString at compile time.

My plan is to bring in the namespace with a using-directive and rewrite each literal as u"..."_s. In the dialog's file I put the directive inside namespace kelpie, just ahead of the anonymous namespace. That way both the helpers and the frmRadio_102 members see it without it leaking to the global scope. The CLI's main lives at global scope, so there the directive goes after the includes. The main window file also uses _s, so it needs the namespace somewhere too. I still have to check whether it already has the directive or picks it up from a header, and add it if not.

I considered QLatin1StringView with _L1 for the object names. It would avoid allocation, but setObjectName and findChild take QString or QAnyStringView, and _s gives a real QString with no conversion at the call site. That is what the old QStringLiteral gave, so behaviour stays equal. For the kGeneralKey calls I use QString::fromLatin1 rather than a literal. The key is a named constant, not a literal, and the old form relied on an implicit conversion from QLatin1String to QString. Spelling the conversion out keeps the encoding the same while making it visible. I will not give those files a using-directive just for this.

Some edge cases matter. In ShowProgress the call u"%1 % "_s.arg(...) needs the literal operator to bind before .arg. It does, because a user-defined literal is one token. The text keeps its trailing space and the "%" that arg leaves alone. In Message, concatenating u"\n\n"_s with VerifyAdvice() still gives QString + QString. In FromStd the replace arguments change type only in spelling. Escape sequences like "\r\n" mean the same inside a u"" literal. The style sheets "color: palette(dark);" and "color: #b00000; font-weight: bold;" stay character-for-character the same.

This also needs a Qt version that ships Qt::StringLiterals and the _s operator, which came in with Qt 6.4. I should confirm the build's minimum Qt version allows it. Any other source still using QStringLiteral can be moved over in the same pass or left for later. One CLI test has a call that runs past the line limit, and I will rewrap it while I am here. That is formatting only.

Tests should pin down what must not move. findChild by the unchanged names still has to find lblPercent, cmdOK, cmdCancel, cmdHelp, mnuTransferRead, cmdGeneralRead, Program and Read2. ShowProgress should still show "N % " for positive values, capped at 100, and an empty string for zero. The completion message in program mode still ends with two newlines and the verify advice. The application name stays "Kelpie".